The message numbers the program reads from the language files (tip dialog, shortcut-key words, deletion status texts) sit in their own namespace. Every call site has to spell out the namespace, which makes the tip, reason and shortcut tables noisy to read. I would like shorter names that still clearly mark them as message numbers and do not clash with the reason constants of the same name. I also want the last number of the table defined in one place, next to the table. The numbers themselves must not change, so older language files keep working.

Today the header puts the numbers in a `message_number` namespace with plain names like `kTipTitle` or `kRefusedRootKey`. The namespace is doing real work. The deletion-outcome code already has its own `kRefusedRootKey` … `kRefusedNoValueChosen` for the reasons, and it pairs them with `message_number::kRefusedRootKey` and the rest in `kReasonTexts`. If I dropped the namespace and kept the names, those identifiers would collide. That is why every use is qualified.

My plan is to flatten the names into the header's scope and add a `kMsg` prefix: `kMsgTipTitle`, `kMsgKeyCtrl`, `kMsgRefusedRootKey` and so on. The prefix keeps the names distinct from the reason constants. It also reads shorter at the call sites than the namespace qualifier, and it is still obvious that the value is an index into [Messages]. A `using namespace` in each consumer would also shorten the calls. It would bring the clash back in the reasons file, though, so I won't use it. Every value stays exactly as it is: 28–32 and 38 for the tip dialog, 49–51 for the key words, 52–60 for the status texts. Language files rely on those positions, and later texts are only ever appended at the end. I'll rewrite the header comment to say that, and put short per-line notes beside the entries.

I'll also add `kLastMessage` and set it to `kMsgRefusedNoValueChosen`, not to a literal, so it tracks the final entry. Whoever appends a new message has to move it; the comment should make that obvious. Code that reads or validates the [Messages] section can probably use it as its upper bound. I still need to check where such a bound is currently hard-coded, if anywhere.

Every consumer has to switch to the new names: the reason table and `OutcomeText`, the `TipCycle` constructor (including `kMsgFirstTip + i` across the ten tips), and the shortcut entries in the component text table. A search for any remaining `message_number::` is needed. A test should pin each constant to its current number and check that `kLastMessage` is 60. It should also confirm that a language file still produces the same tip, shortcut and status texts as before.